The table of small C programs checked against the reference compiler has no case where a negative char or short constant meets an unsigned operand. Such a constant can come from a cast or from the known value of a local, and C converts it to int and then to unsigned. There is also no case where a loop test is always true because its operand is converted to unsigned, so the loop ends only by a return in its body. Both kinds of fault also appear in +debug builds, and today no program is built with +debug, with or without -O. Add these programs and run them under the debug builds as well, with the values the reference compiler gives.

Today every entry in `programs()` is built three ways, once for each entry of `kVariants`: plain, `-O`, and `-g-nc`. `cases()` pairs each program with each variant, and the simulator checks the words of `r` against the table. No program is built with `+debug`. Those units may take a different path through the compiler, since they probably keep locals in memory and do not fold them, so faults that show there go unexamined.

The first gap is narrow negative constants beside unsigned operands. By the usual arithmetic conversions, `(short)-1` or a `short k = -1` local becomes int -1 and then 0xFFFFFFFF when compared with an unsigned value. A compiler that zero-extends the narrow value, or takes its constant as 0xFFFF, gets these comparisons wrong. I want cases for `!=`, `<`, `>=`, `==` against `unsigned long`, and a mixed `>`/`<=` expression. Some should take the constant from a cast (`(signed char)-1`, `(short)-2`, `(short)0xffff`) and some from a local's known value, which the optimizer may propagate. The boundary values matter here. `signed char` -128 becomes 0xFFFFFF80, so `v(0xFFFFFF80u)` must give 1 and `v(0xFFFFFF7Fu)` must give 0. `h` compared against -3 must separate `gu - 3` from `gu - 2`. The loop in `n` counts `i` down from 0 toward `(short)0xffff`, which is 0xFFFFFFFF as unsigned. It must stop on the first decrement with c equal to 1, not run on to the 20 guard.

The second gap is loop tests made always true by conversion: `s >= 0u` with an int or short `s`, and `i >= 0ul` with an unsigned `i`. A compiler that drops the conversion, or folds the test the wrong way, ends the loop early or misplaces its exit. Each loop gets a return in its body so it ends. I want `while`, `do`, and `for` forms, and a short parameter starting negative. Because `g` is a global shared across `f`, `f2`, and `f4`, the expected values depend on call order. The table values come from the reference compiler under qemu, which the last test rechecks, so I enter the values it gives rather than working them out by hand.

I could add `+debug` to `kVariants`, but that doubles the run time for every program, including the long-loop and search-heavy ones. I would rather add a `debugtoo` flag to `Program`, false by default so existing entries need no change. A separate `kDebugVariants` array holds `+debug` and `+debug -O`, and `cases()` adds those only for programs that set the flag. The header comment should say that some programs are also built with `+debug`, with and without the optimizer.

Variant names must stay unique per program so that test names do not collide. "debug" and "debug_optimized" do not clash with the existing three.

Whatever else changes in the compiler to fix these conversions probably lies elsewhere. This file only needs to pin the behaviour down. Each of the two programs then runs under five variants, all expecting the same words.